The evaluator has two places that route a call made through a word to the right fast path: the word branch of `expression_cell`, and the out-of-line `word_call_expression`. Each holds its own copy of the same type dispatch. A native or action with a known plan goes to the planned call, a function goes to the function call, and everything else goes to the general word call. The copies can drift apart whenever a new fast path is added or the plan lookup changes. I want one definition of this dispatch shared by both places, with no change in behaviour or in inlining.

Right now `expression_cell`, once it finds that the word's value passes `callable_q`, checks the type directly. For TYPE_NATIVE or TYPE_ACTION it asks `known_plan`, and on a nonzero plan it calls `known_native_call` with the row `native_plans[plan & PLAN_ROW_MASK]`. For TYPE_FUNCTION it calls `function_word_call`. Anything left over, including a native or action with no plan, falls through to `word_call`. `word_call_expression` repeats this branch for branch, with `prefix_only` and `push` fixed to false. Both copies have to stay identical in every detail, including the quiet fall-through of a plan-less native into `word_call`, and nothing in the code makes sure they do.

I'll move the dispatch into a small helper marked ZIR_WALK_INLINE inline, like its neighbours. It takes the code, position, the two flags, the word cell and the callable, and returns whatever the chosen path returns. It sits right after `known_native_call` so everything it calls is already declared. `expression_cell` then makes one call inside its `callable_q` check. `word_call_expression` stays `[[gnu::noinline]]` and simply forwards false, false. I keep the noinline version as its own entry point, not folding it into `expression_cell`, because it exists as an out-of-line call target, probably to keep the hot walk small. Forcing inline on the helper means the walk loop's generated code should stay as it is, while the cold entry keeps its own copy.

There are a few things to watch. The argument order differs between callers: `known_native_call` takes the function before the cell, but I'm putting the cell before the function in the helper, so each call has to be checked so `c` and `fn` are not swapped. Both are `const Cell*`, so the compiler would not catch a swap. The helper must not call `callable_q` itself; that guard belongs to the caller. In `expression_cell` a non-callable value still goes on to the `plain_q` check, and `word_call_expression` is documented as being given a callable already. The comment on `word_call_expression` still describes it correctly.

No test should see any difference, since this is a pure refactor. The existing evaluator tests should cover each branch: a planned native or action called by a word, a user function called by a word, a native without a plan, and a routine through `word_call`, both in prefix-only and push contexts. If there is any benchmark of the walk loop, I'd check it to confirm the inlining stayed put.